When the desktop switches between light and dark colour schemes, the summary strip's warning text keeps its light-scheme maroon. That shade can be hard to read on a dark background. The strip should show its stop colour the way the active scheme wants it, and update when the scheme changes while it is open.

Right now, present() sets the label's WindowText to platform::toQColor(clMaroon) whenever m_stop is non-empty. Otherwise it uses the default palette's WindowText. That maroon is fixed to the light scheme. Nothing calls present() again when the scheme changes, so the strip keeps the old colours until the next update happens to run. The other views follow the same pattern: they take colours through platform::shown and register a recolour callback with platform::followScheme. I'll use the same helpers here instead of building a separate palette lookup.

The constructor hides the label and has no content yet, and followScheme probably calls its callback once right away. So I'll skip that first call with a flag in the lambda and only call present() on later scheme changes, the same way HistoryPage does. A test should switch the scheme while a stop message is showing and check that the label's WindowText becomes shown(clMaroon) for the new scheme. It should also check that a strip without a stop message goes back to the palette default.